A module that never returns from a call makes plughost hang forever, because only crashes are caught. A call into a module should instead count as hung after a time the user can set, and be stopped and reported like a crash. Commands that run modules need a --timeout option for this time.

Right now runGuarded runs the work in a child through runInChild and passes it one orphanSignal. It only knows two outcomes. Either the child returns a status, or it crashed and crashText explains why. A child stuck inside a module call just blocks the parent. I am replacing the orphanSignal parameter with a ChildOptions value that holds the call limit in callSeconds, and the orphan handling probably moves there too. The outcome then gains a hung case, reported through hungText, and an interrupted case. If the user interrupts and plughost has to stop the child, that should come out as a normal interruption. So I replay checkInterrupted inside reportErrors, and the exit status matches the unguarded path.

Each command needs a --timeout option, and the range check should live in one place. So the header declares addCallTimeout and callSeconds, which accept 0.1 to 86400 seconds, and list and render both call them. Callers that passed orphanSignal need a look. Tests should check that a module that sleeps past the timeout gives a hung error with kExitFailure, and that values like 0.05 are rejected.